Two printf calls in the game-workload benchmark, the per-round line in GameWorkload and the per-framing summary in GameFigures, have argument lists that run well past the width the rest of the file keeps to. They should be rewrapped to match the surrounding style so the source stays readable and consistent. The printed output must stay exactly the same.

In GameWorkload, the per-round report puts most of its arguments on one very long line: the two_way and old_framing selectors, round, the two KB/s figures, ratio, cpu and wakes. Only path_cpu spills onto the next line. GameFigures has the same problem: the framing label and the first two Percentile calls share an overlong line, and the third Percentile sits alone after them. This is purely a layout issue. The meaningful change in this batch is elsewhere, in how writer_late_ms is measured. Here I only want these two calls to read cleanly and fit the width used around them.

I will break each argument list at a natural point, moving the tail of the first line down so neither line runs long. The format strings, the argument order and the expressions all stay untouched. I considered splitting the format strings or pulling the rates into named locals, but that is more churn than the problem needs, and it could invite a mismatch between specifiers and arguments. The real risk in rewrapping is dropping or reordering an argument. So I will check the counts. The GameWorkload format has nine specifiers for its nine arguments, ending with path_cpu. The GameFigures format has five, ending with the wakes median. A build plus one benchmark run whose printed lines match the old text is enough to confirm nothing changed.